Double-clicking or choosing Properties on a time break only tells the user the dialog can't be made yet, or leaves them without a way to edit it. Users need to change a time break's time and style, or delete it, from its properties dialog, with the change applied to the diagram.

Right now OpenProperties ignores the document. It maps the target to a template id, returns if that id is 0, and otherwise asks the dialog runner to Create the dialog by id. Per its comment, it tells the user when the dialog can't be made. Nothing fills a time-break dialog or applies its result, so a time break gets the generic path. A time-break driver now exists alongside the diagram-properties and waveform-rename drivers: EditTimeBreakProperties(doc, time). It finds the break at the given time, fills the fields, and calls ModifyTimeBreak on OK. So I am branching on target.kind == PropertyTarget::TimeBreak and handing off doc and target.time. That means the doc parameter needs a name, and the new header has to be included.

I put the branch after the template-id check, so a target with no template still does nothing. I am dispatching per kind here, not inside the generic runner code. That keeps each driver in charge of filling and applying its own dialog. The edge cases belong to the driver. When no break is found at that time it returns quietly. Delete, or a time below 1, removes the break inside the dialog, which then answers Cancel, so nothing more is applied. Tests should check that OpenProperties on a time-break target edits the break's time and style through ModifyTimeBreak. They should also check that a Cancel leaves the break as it was.